The install window downloads the app's logo into the user's temp folder under a fixed name, `<app_id>.png`, and writes it there even when the process runs elevated. If the gateway does not return the app, the detail falls back to the copy in the user's Configs.db, and the logo URL in that copy is fetched whatever the process's rights.

Wanted instead:
- Each window gets its own freshly made folder for the logo, restricted to administrators when elevated.
- The folder is held while the window lives and removed when the window closes.
- Nothing already at the old temp name is touched.
- An elevated run never fetches an icon named only by the user's stored copy. The copy may still supply the app's name.

Today the window tests expect the logo at `recorder_.temp_dir / <app_id>.png`. This holds for the params-change tests, the caller's-detail test, the cache test and the gateway test. The window therefore writes by a predictable name into a folder the user's environment chooses and any of the user's processes can write. That matters for an elevated run. The stored-detail fallback in `GetAppDetail` has the same shape of problem. The row in Configs.db lies in the user's store, yet its `downloader_icon` is fetched as if the gateway had just named it.

I considered keeping the temp location and clearing or checking an existing file before writing. That still works by name in a folder someone else prepares, so it only moves the question around. Instead, the window makes a new folder for itself. When elevated, it goes under the private folders' parent, that is ProgramData, then the maker, then the product. The folder's name starts with `logo.` and it is made admin-only. The window holds it open so it cannot be renamed, and deletes it on destruction. The window exposes this location as `logo_folder()`. The tests must stop assuming the temp dir and ask the window instead, through a small `Logo(app_id)` helper that also expects the folder to be non-empty.

For the stored copy, the simplest rule fits in `GetAppDetail`. When elevated, parse the row as before but clear `icon` and `downloader_icon`, so only what the gateway returns in this run is fetched. The name from the copy is still shown. A run without elevation keeps using the copy whole, and I want a test to show that this path is unchanged.

Two tests now need a loopback gateway with redirected registry and database folders, so I am moving that setup into a helper struct built on `dir_`. Its destructor restores the built-in gateway hosts and clears the debug-mode provider. The current gateway test restores these only at its end, so an early `ASSERT` failure there probably leaves the hosts pointed at a dead server for later tests. The destructor also covers that case.

The first new test uses `RecordingFolders` with `elevated` set and a scratch ProgramData. It should pin down these points:
- The logo's file name is `com.demo.fresh.png`.
- The folder's parent is ProgramData, then Pelkrow, then Corvane.
- The folder's name begins with `logo.`.
- The folder was made with `kAdminOnly`.
- The logo's bytes match the served PNG.
- A file planted at the old temp name still reads "planted".
- `MoveFileExW` on the folder fails while the window is open.
- The folder no longer exists after `window_.reset()`.

The second test uses a gateway that answers with an empty `apps` object, which forces the stored-copy path. It installs the real `GetAppDetail` as the window's detail service and loops over an elevated row and a user row. For each row it writes a copy pointing at `/planted.png`, overrides the elevated seam, and clears the recorded requests. Both rows show the name "副本". The elevated row makes zero requests for the icon and keeps `img/sdk_cvn.png`. The user row makes exactly one request and shows the logo in the window's folder. Each row uses its own app id, so the Configs.db rows don't collide and a cached logo from one row can't satisfy the other.